Several test and source files no longer match the project's formatter style. Examples are the initializer list of example board lines in the board-check test, the filesystem copy call in its fixture, a test-case table entry, and over-long comment and code lines elsewhere. Anyone who runs the formatter gets unrelated churn in these files. This makes reviews noisy and can fail a format check. The files should be brought back into the formatter's layout, and nothing they do should change.

In the board-check test, `ExampleLines()` packs two strings onto one line in several places, for example "screens" next to "bulletins\\DAILY.RIP", and "ANNV" next to "09-15". The formatter wants one element per line once the list breaks. The `std::filesystem::copy` call in the `BoardCheckTest` constructor keeps its first argument on the opening line, which pushes the continuation past the column limit. One entry in the `ReportsEachProblemOnItsLine` table puts `{}` and `{"screens/XMAS.RIP"}` on the same line. The same drift shows up elsewhere: a one-line `if` over the limit in `Codes`, a `try_emplace` split at the wrong place, a header comment with an over-long line, and `RunOptions` initializers that pack several arguments on one line. In one spot the opposite happens: a short `EXPECT_EQ` is split although it fits on one line.

I am only re-running the formatter and accepting its layout. I am not hand-tuning, because hand edits tend to drift again. Reflowing the header comment must keep the wording exactly, and the string literals must not be split or changed, because the tests compare exact messages. The order of the elements in `ExampleLines()` matters, since they map to config lines starting at line 1, so I keep it and only change the line breaks. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.